The categories page test carries its own way of adding a category "from another tab" and its own state readout. The providers page test also has its own "category" step, which differs slightly. Scenario files for different pages should use one shared step for a category added elsewhere, with the same meaning everywhere, so the tests stay consistent and shorter.

Right now the categories page test defines an "add" step. It calls EnsureCategory on the name with both flags true, then sorts by name from index 1 to Count. It also sets play.State to join the CategoryLines with commas. The providers page test has its own "category" step that turns a category on only when the argument is "on", and it does not sort. Meanwhile PageScenario already watches "categories" through CategoryLines whenever its Providers pointer is set. So my local State is duplicate work.

I'm moving a "category" step into PageScenario. It switches the category on unless the argument is "off", then sorts the same way. That keeps the old behaviour of "add" when no argument is given. In this test I only set play.Providers, and I drop both the "add" step and State. The categories JSON scenarios need a look: "add" becomes "category", and watching the categories output probably becomes "categories". The scenarios should still pin down that the list comes back sorted after a category is added elsewhere, and that the page refills correctly.